The print and preview window constructors, along with their tests, don't match the project's automated formatting style. This makes the formatter check fail and leaves noise for later edits. Bring these sources into line with the formatter output. Behaviour must not change.

TfrmAnteprimaCandidati passes a braced Look initializer to CardPrintWindow. It is written as "Look{" with no space, and its continuation lines are aligned to that brace. The sibling windows (TfrmAnteprimaPagina, TfrmStampaCandidati, TfrmStampaPagina) use the same pattern. The formatter probably expects a space before a braced init list, which moves the alignment column one position to the right. That in turn changes where the long description string and the trailing numbers and QColor wrap. In this file 364 and 287 now both stay on the description line and only the colour moves down.

I regenerate the layout with the formatter instead of hand-aligning it, so a later formatter run stays a no-op. The same reformat touches the test helpers: the pdftotext argument lists, the Word appends, the newRow chains, and the long qPrintable arg chain. The argument values, their order, and the parent pass-through stay exactly as they are. No new test is needed. The existing window tests that check titles, action text, and picture names should keep passing unchanged, which is enough to confirm nothing shifted.